Bill editors pass the bill type around as a bare int, so any integer, such as a command tag or a row id, can slip in where a bill type is meant, and the compiler says nothing. The editors should take a real bill type, with conversions to and from int kept explicit, and bill catalogue lookups should be reached from the app layer.

Right now StockBillEditor's constructor takes an int billType. It hands that int straight to setCommandTag, setBillType and the StockBillHeader constructor. The Money, Trade and Depot editors do the same, and their install functions pass the raw registry tag back in. Because everything is int, a mixed-up argument still compiles. I am switching the parameter to BillType, which the header pulls in from app/billtype.h, and pointing the include at app/billcatalogue.h, since the catalogue now lives there.

Where the code truly needs an int, as with setCommandTag, I cast at the call site with int(billType) rather than giving it a BillType overload. That keeps the command registry generic over int tags. Going the other way, the registration lambdas use ToBillType(tag). setBillType and StockBillHeader have to accept BillType too, and that still needs checking. A test should build each editor from a registered tag and confirm that the command tag round-trips to the same integer value.